The start-up benchmark measures launching into an empty working directory, so it never loads what a real user has on disk: a long history file, saved note files and a settings file with remembered memo lines and window position. The figure it reports therefore understates real start-up cost. The benchmark should start from a folder that looks like a user's, so that start-up time reflects the loading work people actually wait for.

Today StartupToMainWindowShown just calls kopira::startup::createWindows and showMainWindow in the loop. Whatever the current directory happens to be is where the program looks for its files, so the run most likely finds nothing and skips the loading paths. Those paths are where slow row handling would show up. The memo line code is being reworked alongside this, with TMemoLines now holding a reference to MemoRows rather than copying the row list, and deleting text inside an edit block, so I want the benchmark to exercise them.

I plan to create a QTemporaryDir once, outside the timed loop, and fill it. I will set it as the working directory and also point TIniGT::setProgramFilePath at a "kopira" file inside it, since settings are probably resolved against the program's folder rather than the current directory. Writing through kopira::text_file::save keeps the encoding the same as what the app reads back. The contents are a 100-row kopiralog.txt of long Japanese addresses ending in CRLF, memo2.txt and memo3.txt each holding 30 of those rows, and a Kopira.ini with a [memo] section (two memo lines and edit1.text) and a [form] section with top and left. One thing to check is whether repeated iterations rewrite these files on exit, since that would change what later iterations load. The folder has to outlive the loop, which it does because it is a local in the benchmark function.